When a user picks a template that isn't one of Rallimoth's, the program only says "Can't load template", with no reason given. The user can't tell what is wrong with the file. The message should say which part is at fault and what is missing: either the part's MIDI track, or one of its three drummers (the loop-slice drummer or one of the two fill drummers).

Today HoldsPartTracks walks the template's track chain looking for the track whose id is part + 1, once for each of the twelve parts. It checks that this track is a MIDI track and that each of its kDrummerElements drummers answers QueryInterface for IID_IQN3Request. Any failure collapses into false. The template-chooser callback in PartsWindow::chooseTemplate only records a refused flag and returns its negation, and chooseTemplate then shows MsgCantLoadTemplate. The reason is known exactly at the moment of failure and then thrown away. I'll have the check return a string instead of a bool, empty when the chain is fine, so the caller can pass the first failure straight into its message. Keeping the bool and adding a second query would mean walking the chain twice.

There are two reasons to phrase. One is a missing or non-MIDI track for part N. The other is a drummer that is missing or didn't load, named by its role. I'll add DrummerRoleName as a small helper so other messages can reuse the wording. The header declaration changes, and string becomes an include there. The caller keeps the refusal string and builds the text through TemplateRefusedText. Tests should pin down the full text for an empty chain, which reports part 1, and for eleven tracks, which reports part 12. A drummer-refusal case belongs in the tests as well.